The race replay window gives no sign that the race has ended. When the winner takes the flag, the status line carries on as before, no final classification appears, and retired cars stay parked on the map for the rest of the replay. Viewers should get a chequered flag and a results table. With spoiler-safe mode on, the results must not appear before the last frame, and jumping to the next moment must not leap far ahead and give away what is coming. Pictures exported without a screen should also leave out the playback controls, the help line and the playback speed.

Today `refresh_view` always sets the time text from `race_time_text(view_.t, playback().playback_speed)`, and the status text and colour straight from the track status style. `apply_layout` puts the lap, time and status texts all at x = 20. `panel_view` passes width, height, state, the view and the weather flag, and nothing about why cars retired. `jump_to_moment` always asks `moments().jump_target`, so `]` can land anywhere ahead, even with spoiler-safe mode on. Nothing in the window knows when the race has ended.

The core rule is when the classification shows. I want one predicate, `classification_due`, used for drawing, for clicks and for reopening. It is true at `view_.at_end`, and, when spoiler-safe is off, as soon as `view_.leader_finished()`. Spoiler-safe viewers only see results at the last frame. The window has to keep `options.spoiler_safe` to decide this, so it stores `spoiler_safe_` in the constructor. The panel can be closed, but closing should not stick for the rest of the session. In `refresh_view`, whenever the predicate is false I clear `classification_.closed`, so scrubbing back and forward reopens it. The panel takes `layout_.map` as its area in `apply_layout`, so it covers the track and not the leaderboard.

Once the leader finishes, the status line shows a chequered flag text in white instead of the track status, and the flag is drawn to its left. The text's x therefore depends on state. Setting it only in `apply_layout` would leave it wrong after a seek across the flag, so I compute it in a helper, `status_text_x`, and call that both in `apply_layout` and in every `refresh_view`. On the drawing side, retired cars drop off the map after a few seconds, and the panel view now carries the replay's retirement reasons, probably so the leaderboard can explain them.

For clicks, the classification sits above the map but below the popup and the playback controls. I split the `offer` chain. The controls popup and race controls get the click first. Next comes the classification, and only while it is due, so a hidden panel cannot swallow a click. Then the progress bar, leaderboard and legend. A simpler option would be to let the panel be one more `offer`, but its press handler returns a plain bool and does not take a button.

In spoiler-safe mode, a next jump goes through `moments().capped_next_target` with a limit of `SPOILER_SAFE_MAX_JUMP * FPS` frames. Previous jumps stay unchanged, since they reveal nothing new. The capped path can still seek while finding no moment. In that case `describe` gives an empty string, and the toast stays hidden, which is the intended silence. I need to check that `describe` really returns empty for a frame with no moment.

For exports, `hide_interactive_controls` sets a flag, hides the race controls and legend components, and forces a refresh. The time text then reads just "Race Time: " followed by `format_race_time`, with no speed. The help popup grows to fourteen lines, so the height expectation in the defaults test moves. Tests should cover these points. The classification is due at the leader's flag frame without spoiler-safe mode, and only at the last frame with it. Closing it and seeking back reopens it. The status text shifts right and turns white once the leader finishes. A DDD-style car that retired at frame 300 disappears from the map after its grace period. A spoiler-safe `]` jump never goes past the cap. Clicks on the panel do not reach the progress bar.